The simulation command-line options only behave well when `--simulate` comes first with its seconds right after it. A bare `--simulate` is refused as if its value were out of range, instead of saying a value is missing, as `--save` already does. A general flag such as `--verbose` placed before `--simulate` should not break the run. Simulation options given without `--simulate` at all should be refused with the message saying `--simulate` needs its seconds.

Right now a lone `--simulate` gets "--simulate needs the seconds of game time to play, more than 0 and at most 86400". That message is meant for a bad or out-of-range value, such as "ten", "0" or "100000". For a missing value, the `--save` case already gives "--save needs a value". So I want the parser to check first whether a value follows. If none does, it should report "--simulate needs a value", and keep the range message for values that are present but invalid. The parser also seems to assume `--simulate` is the first argument. I want to scan the whole argument list for the simulation options, so that `--verbose --simulate 60 --save a.sav` parses cleanly.

Once `--simulate` can sit anywhere, a line like `--fps 30 --save a.sav` with no `--simulate` must still be refused. The clearest reason to give is the existing seconds message, since that is exactly what is missing. Unknown options must still be named. The old `--speed` case may stop being a good unknown once general flags are skipped, so I will check whether it is handled elsewhere. Either way I will switch that case to an option that is surely unknown to simulation, such as `--replay`, and expect "unknown option for --simulate: --replay". The table test should pin down four things: the missing-value message, the missing-`--simulate` message, that a leading `--verbose` is accepted, and the unknown-option naming. All the existing range and number cases should stay as they are.